The dump command gives no sign when what it prints may not be what the file holds. If a table's memo file is missing, or a memo lies past its end, there is no way to choose between stopping with an error and printing null. Values read as null because they are unreadable go unreported. Repairs or guesses the open makes, such as a mended header or a guessed code page, also pass without a word. --codepage only affects how text is converted for output, not how the table reads it. I want dump to accept --missing-memo error|null, default to error, and print these problems as warnings.

Today Dump opens the table read-only, applies ShowDeleted, read-ahead, an optional .ndx, the order and the filter, then streams TRecordExport with a code page. That code page is options.CodePage when it is nonzero and table.CodePage() otherwise. The override therefore only reaches the exporter. The table itself still decodes with its own code page, and anything it does with text on the way, such as keys or the filter, ignores what the user asked for. The source table interface now has SetCodePageOverride, to be called before the open. I'll pass the option there and then take table.CodePage() afterwards as the single answer, so the table and the exporter cannot disagree. This assumes TDbfTable reports the overridden page from CodePage() after the open. I should check that, because the exporter depends on it.

For missing memos the table now offers SetMissingMemo with mmEmpty, mmError and mmNull. TDbfTable defaults to mmEmpty, which would silently print empty strings. Dump should default to mmError. The file can be reported as missing, but the values cannot be invented. I'll use the shared AddMissingMemoOption from run_arguments, probably the same helper import uses, so the flag name, the accepted words and the help text match across commands. Import already forwards the option to its source through the same setter, so dump following that pattern keeps the two consistent. Like the code page, the setting must be applied before OpenSourceTable.

Warnings come from two places. OpenWarnings describes repairs or guesses made during the open. I'll print those straight after the open through the PrintOpenWarnings helper, before any record is written, so they land on the error output before the stream. ValueWarnings counts logicals and memos that the last walk read as null. It is only meaningful after the walk, so it belongs after output.Flush(). Printing per value would flood stderr on a large table, and the counts are already per field. PrintWarning gives the same "varkelo-cli:" prefix that import now uses. If the code page turns out to be unavailable, the throw happens before these are printed. That seems acceptable, since the error is the bigger problem. The header comment needs the new flag and a note on the warnings.

Tests should cover the following. A table with a deleted memo file stops with an error naming the file by default. With --missing-memo null it prints nulls and reports a per-field count. A bad logical byte produces a value warning. --codepage changes how text is decoded, not only how it is converted. A header the table mends on open produces an open warning before any output.